The operator has no way to open a single terminal's page from the device list to look at or edit its maintenance details. After importing the terminal registry, the device list and status bar do not pick up the new data until something else refreshes them. The operator should be able to ask for a terminal's page from its row and edit and save its details without blocking the rest of the window. Every save or import should show up in the list and the counts straight away, and each save should be logged.

RegistryActions holds the keeper, a log callback, confirm and inform callbacks, and the dialog parent. Import replaces the keeper's contents with the merged CSV and logs a line, and nothing more. Nothing tells the main frame that the registry has changed, so the registry columns, the region and tag boxes, and the long-offline alert pane go stale. There is also no entry point for opening a terminal's page. I'll add two optional callbacks to the constructor. The first is a clock, `now`, defaulting to std::time, so tests can use a fixed time the way the view tests already do. The second is a `changed` hook, defaulting to a no-op. The main frame passes options_.now and a lambda that calls ShowRegistry and UpdateStatus.

ShowTerminalPage takes the row's id text, because the view's TerminalPageRequested signal emits a QString. It runs the text through ParseDeviceId and ignores text that does not parse. It builds a CTerminalPage over the keeper with that id and the current time, sets WA_DeleteOnClose, and calls open() rather than exec(). That makes the page window-modal without a nested event loop, and the page frees itself when closed. On Saved, it logs which terminal was saved and calls changed_. The connection is scoped to `this`, so it goes away if the actions object is destroyed first.

Tests should check three things. A save logs the line and fires changed once. An unparsable id opens nothing. Import fires changed only after a successful replace, and not on the early returns.